When each monitor shows its own figure, a display window takes its frame colours, and the picture it judges as already drawn, from the control's first display. Displays whose figure is a different one show the wrong colours. Each display should use the colours of its own figure.

Today TForm2 reads its colours from Control.Displays[0] in two places. One is the render call. The other is CurrentPicture, which builds the picture key that decides whether a repaint is needed. That is correct while one figure spans every monitor. Once each monitor runs its own figure, the first display holds only the first figure's colours, so every other window paints and compares with a foreign hue. The frames runner already maps each display to the first display of its figure, and the window needs the same idea. I add a pointer, Colours, that the owner sets to the first display of the window's figure. When it is left null, the window falls back to Control.Displays[0]. A small private ColourSource helper keeps render and CurrentPicture reading from the same store, so the key cannot disagree with what is drawn.

Besides that, the window has to stop using the fixed FrameCount and free SelectFrame. It should take the frame from Control.Timing.SelectFrame and the count from its own Frames.Count(). The k == 1 case then reports the previous cycle's last frame from the same colour source. The owner probably still needs to set Colours when it builds windows per figure, and I will need to check that. A test should place two figures on two displays with different colours. It should check that each window's picture colour matches its own figure, and that an unset Colours still uses display zero.